Logging a multi-part message, such as a CAN frame dump with its header and one piece per data byte, means every caller checks the verbose and syslog settings itself and duplicates its formatting calls for each destination. Callers need a simple way to format pieces into strings and send a whole block to standard output and the system log, each according to its own setting.

Right now the logging helpers (out_printf, log_syslog, always_printf) each write a single formatted message. The frame logger in the CAN transmit ring checks Hub_Config.verbose and Hub_Config.syslog separately and repeats the same header-plus-bytes loop for each destination, so the formatting is done twice and it is easy for the two copies to drift apart. I want the formatting done once into strings and the routing done in one place. So I am adding a printf-style formatter that returns a std::string, built on vformat. I am also adding log_block, which writes a vector of strings to stdout when verbose is on and to syslog when syslog is on. An overload takes separate vectors for stdout and syslog, for callers whose two outputs differ.

The per-line write calls stay exactly as before, so the output should come out byte for byte the same. The CAN caller returns early when both settings are off, which avoids the formatting work entirely. That early return belongs to the caller, because log_block itself cannot skip the formatting. The settings fuzzer's syslog line count is also changing to include range-replacement lines. That probably involves the settings reader and not this helper, but it still needs a look. A test should check that a frame's header and byte pieces reach each sink only when its flag is on, in order.